The bare Qt window used as the start-up floor for the calculator no longer works as a floor. It fills its hypertext view with the credits text and has a second build that sets the 256-pixel window icon. Both cost milliseconds before the window maps. The calculator is now meant to put its icon and credits text in only after the window has been asked to map. The baseline should be the plain window a user could have instead: same size, caption, controls and labels, with an empty hypertext view and no window icon. Only then is it a fair lower bound.

Today the bare program builds a fixed 405 x 366 window with the same caption and kinds of controls as the calculator. It calls setHtml on its QTextBrowser with the Tavrel credits, which makes Qt lay the text out at once, loading the Chinese font and shaping the text. When built with BARE_WITH_ICON, it also includes window_icon.h and calls setWindowIcon with tavrel::WindowIcon() before sizing, centring and showing. Its header says that variant is the floor for a window that must have the icon.

The calculator is changing so that MainWindow sets the icon and the credits HTML in FillAfterShow, which runs from its setVisible override. That work still lands before the first frame is painted, but no longer delays the map. If the bare window keeps paying for text layout and the icon before show, it is slower to map than the program it is meant to bound. That makes it useless as a floor. The plain Qt window a user would otherwise have has neither, so I remove the credits text and drop the icon variant entirely, rather than moving them after show in the bare program too. Copying that deferral would just be our own start-up work again, which the floor is meant to exclude. The header comment has to say what the window now lacks and stop describing the icon build.

The build definition of bench_bare_window_icon and any script that runs or compares it still need a look, so nothing refers to a target that no longer compiles a difference. The wait_mapped probe now reads VmHWM at a fixed time after exec (1000 ms by default, --hwm-at) instead of after a settle, so callers passing --settle must change. What a run should pin down is that the bare window's mapped time stays at or below the calculator's, and that both windows' memory peaks are read at the same point after exec.